Benchmark ratios between two ways of doing the same work flutter from run to run. The culprit is comparisons of a few milliseconds, such as a module edit against a raw ODBC edit or a round trip against plain ODBC. Today one benchmark hand-rolls alternating timing, and others time each side on its own. I want one shared way to time two alternatives fairly. I want a steadier ratio reported, along with its spread, so a real regression can be told apart from noise.

Right now the corrections benchmark's timeEdits alternates the module edit and the raw edit, with the first going first on even turns. It then sorts each list and returns the two medians. The caller divides one median by the other. The recordset benchmark's rawRoundTripMs times plain ODBC round trips on their own with medianMs, so nothing pairs it with the other side at all. A ratio of two separately taken medians moves with whatever the machine does between the samples. I'd rather take the ratio inside each turn, where both sides saw the same conditions, and report the median of those per-turn ratios. I'll add the 25th and 75th percentiles so the reader sees how wide the middle half is. That belongs in the shared bench header rather than copied per benchmark. It should be a function that takes two callables and a turn count, alternates which goes first, and hands each call the turn number so callers can vary inputs like row ids. Its result should carry both medians, the ratio, the quartile ratios and the turn count. A Context::ratio overload then prints the usual ratio line plus a spread line.

Callers have to change too. timeEdits returns the comparison and callers read aMs and bMs, and the raw round trip becomes an object whose select can sit inside a turn. The small edits now get more turns so the quartiles mean something. The quantile picks the nearest index after sorting, and it would index past the end with zero turns, so callers must pass at least one. A check should confirm the alternation order and that the printed spread is the quartiles of the per-turn ratios.